The section comments in the header of log-entry text constants do not say that the strings below them are log entries. Comments such as "Outlook's start." read like descriptions of behaviour rather than labels for message text. Someone skimming the header should be able to tell at a glance that each group holds log entry strings.

The namespace lss header defines u16string_view constants: kErrorEntryPrefix, already described as the prefix of entries reporting errors, then grouped constants such as kBlockEntry, kStartingOutlook and kMapiInitialize. The group comments ("The toolbar block around a run…", "Outlook's start.", "The MAPI session and the wait for the add-in.") name the topic but not what the constants are. A reader could take them for states or commands rather than the text written to the log. Some strings even contain %s placeholders, which suggests formatting but does not make their purpose explicit.

I'm prefixing each group comment with "Log entries:" instead of adding one header comment above everything. That keeps each group self-describing when read in isolation, and it matches the wording of the comment on kErrorEntryPrefix. Only comments change. The constant names and string values stay identical, so nothing that uses them is affected and no test is needed. Groups later in the file probably deserve the same prefix, and I should check them so the convention is applied consistently.